Place texts written in older Flemish or Dutch spelling, such as "Everghem" for Evergem or "Thielt" for Tielt, fail to land on their place today. They should resolve to the modern Belgian or Dutch place so that old records geocode correctly.

In read_pieces, a piece that finds nothing gets a run of fallbacks that are not exact matches. One of them is the "Scillla" collapse of a letter typed three times. Older Flemish and Dutch records spell names with "gh" for "g", "ae" for "aa", "ck" for "k", and a leading "th" for "t", and none of the existing fallbacks catch that. I plan to add one more fallback ahead of the triple-letter collapse. It applies only when piece.found is empty and there is a strong spelling. It rewrites those letter pairs, converting "th" only at the start of a word (the start of the string, or after a space or hyphen) so that a "th" inside a word is left alone. If the result differs from the input, it looks the result up. Because these respellings would be wrong anywhere else, I keep only matches whose country_code is BE or NL, and I set reread if any match survives.

For tests, I am adding "Everghem" and "Thielt" to the shipped-places table, each expecting a locality in BE with the final field false. That covers both the mid-word "gh" rewrite and the word-initial "th" rewrite.